The test product host can only sign releases with the minisign tool's own default trusted comment. Tests that need a signature carrying a specific trusted comment, such as a version line, cannot get one from it. They should be able to ask for that comment, while existing callers keep the default.

Right now `ProductHost::sign_release` takes the bytes and a `legacy` flag. It writes the bytes to a numbered release file under the host's folder and runs minisign with the updater key. `-l` is passed when legacy is set. The result is the base64 of the signature file. There is no way to pass `-t`, so minisign writes its own trusted comment. The native-install e2e test, which moves onto the product host, used to sign its package with `-t version:1.2.0` and now needs the host to do the same.

I am adding a third parameter, `trusted_comment`, that defaults to an empty string. Existing callers then compile unchanged and keep minisign's default comment. `-t` is appended only when the string is non-empty, so an empty comment cannot be sent by accident. A separate overload would only duplicate the argument building. A test should pin down two things. A signature made with a comment must carry that comment, and the feed verification must accept it. A signature made without one must still verify as before, in both prehashed and legacy form.